In the mail dialog, only the attachments box forces a horizontal scroll bar. Any other non-wrapping multi-line field behaves differently, and wrapping fields keep the default policy. Every multi-line field should follow one rule based on wrapping, so the layout looks consistent and predictable.

The multiLine helper inside BuildControls creates a QPlainTextEdit. It picks WidgetWidth or NoWrap from its wrap flag, always shows the vertical scroll bar, and leaves the horizontal policy at its default. After creation, the attachments edit alone gets ScrollBarAlwaysOn for horizontal. So any other field built with wrap false shows a horizontal bar only sometimes. The wrapping signature edit also keeps the default policy, although wrapping at the widget width should leave nothing to scroll sideways.

I'll set the horizontal policy in the helper from the same wrap flag: always off when wrapping, always on when not. Then I can drop the one-off call for attachments. This keeps the decision next to the line-wrap mode, so a new field can't get one without the other. Patching each caller would repeat the mismatch. The only edge case is very long text in a wrapping field. With the bar switched off it has to wrap. That is probably fine because QPlainTextEdit's default word-wrap mode can also break inside a word, but it is worth checking. A test should show that wrap-true edits like m_signatureEdit report ScrollBarAlwaysOff and wrap-false edits like m_attachmentsEdit report ScrollBarAlwaysOn.